The test rig's fake host currently lives inside the effect-rig source as a file-level callback routed through a global pointer, and its counters are plain fields. Tests that want a host which answers tempo and records refresh requests should get one reusable recording host, constructed before the effect and read through accessors, so other test suites can share it.

Right now the rig's constructor sets a global activeHost to point at its TestHost, then hands a free function testHost to HaldParfelle. That function answers audioMasterVersion with 2400, answers audioMasterGetTime with the stored time when giveTime is set, and bumps updateDisplays on audioMasterUpdateDisplay. The destructor clears the global. Tests read host.updateDisplays as a bare int. The wiring is tied to the rig and hides the ordering requirement in a comma expression. I am moving this into a RecordingHost that has its own static callback, so the rig's constructor becomes a one-liner and the explicit destructor goes away. How the callback finds the live host still needs a look when I write it. Member order matters: host has to be declared before effect, because the effect may query the host as soon as it is constructed. I will note that beside the member.

Because the count becomes an accessor, every test that reads updateDisplays has to call it as a function. That includes this resync test and the kernel ReSync test. The expected values do not change. A resync trigger still leads to one refresh, that refresh is not repeated in the next block, and two triggers give 3 in total. What the tests pin down is unchanged. Only the way they read the counter changes.